A page in an application window can make the shell open any number of external addresses with the desktop's default handler, or open new app windows, with no limit. Each window's page should have a bounded allowance for such openings. Refusals should be reported back to that page instead of being carried out silently.

Right now on_navigation and on_new_window only receive the application and the URL. A refused navigation goes straight to shell::open_with_default_handler, and an app URL in on_new_window always builds another window through build_app_window. Neither function knows which window asked, so there is nowhere to keep a per-page allowance and no page to send a refusal to. I'll add the window's label as a `page` argument to both declarations. build_app_window already has the label, so its lambdas can capture it by value along with the app handle. The header comments should say that the label is the page.

In the implementation, both paths first consume an allowance for that page and report a refusal when none is left. New windows also go through a bounded builder, and only a too-many-windows failure is reported back to the page. navigation_stays stays free of side effects; on_navigation consumes the allowance, and it does so after the about:blank/about:srcdoc check. Tests should cover two things: a page that exhausts its allowance gets refusals and no further opens, and one page's usage does not affect another page's allowance. Any other callers of these two functions probably need to be updated for the new argument.